qvchat has no way to ask for spoken output: the command line accepts only --reader and an optional SERVER, plus --list, --help and --version. Users who want chat read aloud need a --speech option. It should be accepted on the command line and appear in the usage synopsis and in the --help text, so that people can find it.

Right now the synopsis qvchat prints is "Usage: qvchat [--reader] [SERVER]" followed by the line for --list, --help and --version. The CommandLineAndStartUpMessagesSayWhatToDo test pins that exact string, probably for the usage error message. It also checks that the --help output contains the usage line along with the servers.lst, qv.ini and log file notes, the option defaults, Ctrl-R and the exit status text. Adding a --speech option to the argument parser changes the usage text, so both expectations in this test have to change with it.

I'm putting [--speech] between [--reader] and [SERVER], since it is another optional flag that comes before the positional server name. The second synopsis line stays as it is. In the test I'm updating the synopsis constant and the matching entry in the help-parts list, and keeping the exact match so the text can't drift. The parser, the help text and whatever produces the speech live elsewhere and still need their own changes. It would be worth checking that a combination such as --reader --speech SERVER is accepted.